The monkey-test sources don't match the project's formatter style. Trailing comments in MonkeyOptions and MonkeyResult aren't aligned with their neighbours, and several lines in the related files run past the column limit. Bring them into line with the formatter so a format check passes, with no change in behaviour.

In this header the trailing comments sit at uneven columns. `minutes`, `writes` and `players_start` each have a comment that doesn't line up with the comment on the next line, which is `start_with_player`, `pending` and `replay_dirs` respectively. The formatter aligns consecutive trailing comments into one column, so I pad those three lines out to match their neighbours. The other files in the monkey test have the same kind of drift. Their long string concatenations, EXPECT_EQ calls and push_back calls run over the line limit and need rewrapping.

I don't hand-tune anything. Running the formatter over these files is better than editing by eye, because the formatter is what a check would compare against. Only whitespace and line breaks change. Field names, default values and comment text stay exactly as they are. The existing MonkeyChecks tests should pass unchanged. The useful check afterwards is that running the formatter again produces no further changes.